When a pasted exam is parsed into many questions, some paragraphs quietly end up in no question at all. Examples are the text after a question's last answer, an answer key, and text in front of questions that a header line empties or that no question takes. The user is never told. The parse should report how many questions it added and how many paragraphs it left out, with what kind each was. That way nobody loses content without knowing.

Today the many-questions parser runs through the paragraphs and builds questions. A paragraph it does not take is simply dropped. It keeps no record of each paragraph's fate, and the result only carries ok, made and changed. The generator's left-out branch just breaks, and clearing the pending text drops it. So nothing can say what was lost. I want to record a fate for every paragraph: unknown, in a question, or left out with a description. I will map each document item back to its paragraph so ranges that go into a question can be marked. Once parsing is done, a pass adds up the non-blank paragraphs that were left out. Pending text that a header line empties, or that is still waiting when the paste ends, also counts as left out. If a non-blank paragraph is neither placed nor left out, the parse fails rather than under-counting. This keeps the accounting honest, which a plain "paragraphs minus used" subtraction would not.

A range that ends at the very start of a paragraph must not claim that paragraph. Blank lines are never counted. The descriptions come in paste order and each appears once, even when many paragraphs share one, such as "an answer key" covering a heading and its lines. The test should check four things. The counts and descriptions for trailing answer text plus a key. Text before a header plus notes at the end. A numbered-instructions block followed by a key, where only the key counts. A clean paste, where nothing is left out. It should also pin the exact user message, such as "18 questions were added. 14 paragraphs were left out: an answer key, the text after the last answer of question 7." The fuzz generator must count left-out paragraphs too, so its expectations can be compared.